Tests that cannot run because a tool such as ImageMagick, exiftool or Pillow, test data, or a built binary is missing currently skip quietly through plain GTEST_SKIP. That makes a missing dependency easy to overlook. Every such skip should go through one shared, consistent mechanism, so that missing prerequisites are handled the same way everywhere.

In this test, cut_preview_stream_fares_as_the_same_jpeg_file builds a JPEG with makeJpeg. When that returns empty, the test calls GTEST_SKIP directly with "ImageMagick is not available". The same pattern appears across the raw container, exiftool, BMP, PCX, PNM and CLI tests. Each test decides for itself how a missing prerequisite is reported, so changing that policy later would mean editing every test again. I am routing all of these skips through one macro, SKIP_MISSING, defined in tests/support/test_support.h. I am not writing a helper function because GTEST_SKIP has to return from the function that uses it.

This file needs the include added. I keep the message text exactly as it is, and the condition and the rest of the test stay unchanged. The macro's definition is probably in the support header and still needs a look, to confirm it takes a message and stops the test the way GTEST_SKIP did. A useful check: with ImageMagick absent, this test should still end without running its assertions and should report the message through the shared path.